The line pump mixes up what the module's replies answer. A '>' or '?' is not matched to the line it acknowledges, so when a status poll's reply goes missing before a line, later status replies get credited to the wrong polls and the next line can leave too early or too late. A '?' refusing a sent line goes unreported for that line. The pump tests also sleep in real time to reach the poll time-out, which makes them slow and timing-dependent. Replies should land on the command or poll they answer, refusals should be reported, and the tests should run on simulated time.

Today the pump tests drive `Timer1_Timer` through a `tick` helper that only delivers whatever reply the test names. That matches a module that never acknowledges lines. To reach the poll time-out, the tests call `QTest::qWait(StatusPolls::timeoutMs + 50)`, so they really sleep. As I read the status logic, replies are matched to polls oldest first. A '>' counts only as something that is not quiet on the line, and a status reply that arrives late can be credited to an earlier poll that had already lost its reply. Nothing ties an acknowledgement or a '?' to the line it answers.

The cause is that a line gets no place in the order of things waiting for an answer. If the module acknowledges a line with '>', every poll written before that line that is still waiting can never be answered, because its reply would have come ahead of the '>'. Until those polls are dropped, the next status reply answers a stale poll, and the next line waits for a reply that is really already in. I want an acknowledgement or a version reply to answer the oldest command waiting for one, and to report the polls written before it that are still waiting as lost (POLLS-LOST). A '?' should also land on that command, so the form can say which line was refused and at what line number, and the run can remember that it had a refusal.

I could have loosened the poll matching, for example by letting any idle reply free the line. But that breaks the rule already pinned by a test: a late idle reply to an earlier poll says nothing about the line. Tying markers to commands keeps oldest-first matching and only cuts the queue where the '>' proves the polls ahead of it are gone.

On the test side, I'm changing `tick` to model an acknowledging module by default. If the previous tick wrote anything other than the poll or a bare "\r", it counts as a command, and the module's ">\r" arrives first on the next tick. Tests that script every byte themselves set `acknowledging = false`. Several scripted replies now carry the line's acknowledgement ahead of the status: after MSGb, and in the stop sequence, the reply becomes ">\rstt 1\r" or ">\rstt 0\r" instead of a bare status. Every test that needs the time-out switches to `pumpClock().simulate()` and `advance(StatusPolls::timeoutMs)`. Because it advances by exactly the time-out, reaching the bound has to count as expired. In `EachIdleReportLetsOneLineGo`, the module does not acknowledge, so the test advances the clock by a time-out between lines. The pump probably waits for the missing acknowledgement up to a poll time-out before it polls again, and the test has to cover that.

The new test, `AnAcknowledgementGivesUpThePollsWrittenBeforeItsLine`, pins down the core case. The first poll's reply is lost, the time-out passes and a second poll goes, and that poll's idle reply releases MSGa. A further poll follows. Then the '>' for MSGa has to mark the earlier poll as lost, so the next idle reply answers the poll written after the line and releases MSGb. After that, a '?' has to raise `commandRefused` with "MSGb" and line 1, and `runHadRefusal` has to turn true.

Some edge cases need watching. A reply can hold an acknowledgement and a status together, and each part must be handled in order. A '?' with no command waiting should tell nothing. Blank lines are written as "\r", and I'm not counting them as commands in the helper. Whether the pump itself expects an acknowledgement for a blank line still needs a check against the status-poll code. The existing counts of `answered` and of POLL-TIMEOUT notes in the other tests have to stay as they are.